Event writes that wait for a configuration file held by another program live only in memory. If the program is killed or the power fails before the file frees up, those outbox and event rows are lost. They should survive such an end and be stored at the next start, each only once.

In wireEventActions the side's rowWrites queue is built on s.configPath() with the subject "Event writes" and the default cap. Statements posted while another program holds the file wait in that queue. At a normal end they get one bounded try, and a line names what could not be stored. A kill -9 or a power loss skips all of that, so the waiting rows are gone.

ConfigWriteQueue now takes a journal path as a fourth argument. A queue given one keeps what waits in that file, and on start it stores anything left by an earlier run before new statements. So here I pass the cap explicitly, still 10000, plus a file in s.programFolder named event-writes.journal, built with QDir::filePath. That keeps it beside the program's own data rather than next to the configuration file, which another program may hold.

Statements that add a row carry a check SELECT. That way a replay after a crash between storing a row and marking it done does not store it twice. The event rows' posters probably need that check filled in, and I still need to look at that.

Tests should kill the program while rows wait, restart with the file free, and assert that each row is stored and each message is sent once.